The series globals in this header (g_series, g_active_series, g_active_event, g_selected_series, g_series_hooks) say little about who writes them, who reads them, when they become valid or what their empty state means. Readers have to search the code to use them safely. Document each one's ownership and lifetime.

Today the header groups g_series, g_active_series, g_active_event and g_selected_series under one line calling them the series state shared by the menus and the race. g_selected_series only says what it holds, and g_series_hooks says what it holds and that the shell fills it, tests with fakes. For each global I want to state who writes it, at which start-up or frame step, who reads it, and its value before it is set. That matches the ownership notes going onto the other shared globals such as g_menu_hooks, g_hud_hooks and g_game. I am keeping it to comments rather than moving or wrapping the globals, because no behaviour changes.

As I understand it, start_next_event in series.cpp sets the active pair when an event starts, and the standings menu and the HUD's event title read it. Both are -1 while no event is raced for points. The series list menu in menu_series.cpp sets g_selected_series, which stays -1 until then. I should confirm each of these against the code before writing it. g_series stays empty in the game because nothing reads ".series" files yet, and only tests fill it. The shell's attach_menu_hooks fills g_series_hooks at start-up step 20. An empty reset_event or leave_server simply does nothing. These are comments only, so there is no test to add beyond confirming the build.